The run's two blog sessions, and everything that reads or writes through them, are tied to one concrete MySQL connection type. A session that reaches WordPress some other way cannot stand in for it. Sessions should be held and passed as an abstract session, so the run code works with any kind.

Today this header forward-declares BlogConnection. It holds emlog's and WordPress's sessions as unique_ptr<BlogConnection>, and the emlog() and wordPress() accessors hand out BlogConnection references. Free functions such as openConnection, useUnicode and closeConnection act on that value type. The destructor has to close both sessions by hand, and the opener thread assigns a BlogConnection by value. I want these members and accessors to use an abstract Session, with MysqlSession as the MySQL implementation. Callers such as RunContext, checkBlogs, backUpInPages and exchangeLimit should take Session& instead. Once that is done, a session reached through the site's plugin can fill the same slot.

Because the members become unique_ptr<Session>, the open() loop has to bind to the pointers themselves. It can then swap in a different session, and it spots emlog's slot by pointer identity against &m_emlog. Closing probably moves into the implementation's destructor, so ~RunSessions can be defaulted. One thing to check is that a default-constructed MysqlSession is still "closed", because emlog stays closed when a backup file is used. A test should cover three things: open with a backup file leaves emlog unopened, both sessions are reachable through the accessors after open(), and breakOff still works mid-open.